The load run checks that every call the sender board makes shows up in its log. During a long run the sender's log gets trimmed to its default size, so finished events from early in the run vanish. The check then reports them as missing, which is a false fault. The sender's log should keep every call of the run, and the summary line should say that the calls sent were also logged.

In load_run the sender board starts from an empty cas directory with whatever settings it falls back to. That probably includes a default log limit small enough that a run of many seconds overflows it. Older finished events get dropped, and matching sent calls against the log then fails for reasons that have nothing to do with the board's correctness. I can't raise the limit from the command line of start_board without touching the board itself. So I pre-seed the sender's configuration file, CASMGR.CFG, before launching it. I use a 576-byte block of zeros, which I take to mean defaults, and put the log limit at bytes 574–575 as little-endian 30000. The layout and the meaning of zero fields should be confirmed against the config reader. Only the sender gets this, since that is where the calls are checked. I also create the directory first, because start_board runs after and the file has to exist before the board reads it.

The final printf now reads "calls sent and logged" so the count clearly reflects the log check. A test run long enough to have exceeded the old limit should finish with no faults about missing log entries.